The benchmark for Get Archive against the meter simulator measures only a direct pseudo-terminal. It should also measure the same run through ser2net, once as a raw TCP port and once as an RFC 2217 port, so we can see what the serial server adds. Today the ser2net helper can't be used there, because it pulls in test-only support code. Its per-character pacing would also distort the timings.

The Ser2net helper writes its YAML config through writeFile from TestSupport.h. That header drags the test support library into anything that uses the helper. The benchmarks need nothing but Qt Core, so I'll drop that include and write the file with a plain QFile. If the open or write fails, I set m_error to "cannot write" plus the path and return before starting the process. Callers that check isRunning() and error() then report it instead of starting ser2net against a missing config. I still need to check what writeFile did on failure, so the tests keep behaving the same way.

In the config, both the raw and the rfc2217 connections get "chardelay: false" under their options. Probably ser2net's default character delay adds latency per exchange, and that would swamp what the benchmark is trying to measure. The header should note that the class must stay Qt Core only. The benchmark then loops over direct, raw and RFC 2217, mapping COM7 to the server target. Existing ser2net tests should still pass, and a config write failure should show up as an error.